The register's table layout and its version upkeep speak only SQLite today, so a register kept on the database server cannot be created, checked or upgraded the same way. Each engine should describe its own key types, case handling, catalog lookups and version record, so the schema code works on both.

The Connection interface now declares pure virtuals for how an engine keeps the register's tables: the key type, the rowid column type, case-folded text, whether names keep case, catalog lookups, and version record and lock. The SQLite connection has to override all of them or it no longer compiles. The catalog and version bodies for SQLite go in its source file, reading sqlite_master, pragma_table_info and PRAGMA user_version. What stays in the header is the small, fixed answers. For the key I use INTEGER PRIMARY KEY AUTOINCREMENT so that a deleted row's id is never handed out again. The rowid column type is empty because SQLite keeps a row id of its own. Text folding is " COLLATE NOCASE". Names do not keep case, since SQLite matches names without regard to case.

The version lives in the file header, so makeVersionRecord has nothing to create and simply returns true. lockVersion also returns true, because a write transaction already holds the whole file. By contrast, the server connection needs a RegisterVersion table and an explicit exclusive lock. Tests should pin down three things on SQLite. First, a fresh file reports version 0, and recordVersion makes the new value read back. Second, tableKinds finds a table whatever the letter case of the name. Third, an id is not reused after its row is deleted.